The bookings tab has a private helper named `toggle` that builds a checkable tool button with a tooltip and a small indicator frame beside it. The name reads like a verb that flips state, not like something that creates a widget, so call sites such as `m_above = toggle(...)` are easy to misread. Some header comments also still carry bare legacy identifiers instead of saying what the methods do. The wanted outcome is clearer naming and comments in the bookings view and related windows, with no change in behaviour, so the filter bar code is easier to follow and maintain.

In `BookingsTab`, `buildFilterBar` creates its filter toggles through a private member named `toggle`. The helper makes a `QToolButton` on the given parent, sets its text and tooltip, and hands back an indicator frame through the `QFrame**` argument. It is called for the day button, the three kind buttons, the OW and OA buttons, and the " + >" and " - <" amount buttons. Each result goes into a member such as `m_dayButton`, `m_kindButtons[k]`, `m_unratedButton`, `m_openButton`, `m_above` or `m_atMost`. Read quickly, `m_above = toggle(...)` looks like flipping a state rather than building a widget. In a class full of checkable buttons that ambiguity is a real cost to readers.

I am renaming the helper to `makeToggle`, which says it is a factory, and changing the declaration in the header to match. I considered names like `createToggleButton` but kept it short so the calls stay compact. `makeToggle` is four characters longer than `toggle`, so several call sites need rewrapping: the day, OW, OA, plus and minus calls now break after the parent argument `bar`, with the indicator argument on a continuation line. The arguments stay the same and in the same order, the indicator slots (`IndDay`, `IndAll + k`, `IndUnrated`, `IndOpen`, `IndAbove`, `IndAtMost`) are untouched, and so are the object names and the `add` calls that follow. The behaviour is therefore the same.

While I am in the header, the comments on `refreshToggleColours` and `applyColours` still open with bare legacy identifiers (`tastenfarbeeinstellen`, `setfarbe`), which tell a reader nothing. I am rewriting them to say what the methods paint and when they are used. In the reconciliation window's header, `m_main` is vague next to `m_mainNormalPos` and `m_mainMoved`, so I am renaming it to `m_mainWindow`, including its use in `setMainWindow`. Any other uses of `m_main` in that class's source file must be renamed too, or the build breaks; I still need to check them. The comment on `prepare` also gets a plain description.

One edge case: `toggle` is a common name, and since the helper is private, a stray call from elsewhere is unlikely. Still, I will search for any remaining `toggle(` call inside `BookingsTab` that resolves to this member, and for uses of the old member in subclasses or friends. A leftover call to `toggle` would fail to compile, so the compiler will find any I miss. I will also check that no `connect` or string-based lookup depends on the old names; that is probably not the case, since these are ordinary member functions and fields.

Since nothing functional changes, tests should confirm it stays that way. The filter bar should still contain buttons with object names `ButtonTag`, `ButtonOW`, `ButtonOA`, `ButtonPlus` and `ButtonMinus` and the expected tooltips. The first kind button should be checked, and each toggle should have its indicator set in `m_indicators`. A build of every target that includes these two headers is the main check.